The translation table in table() keeps each text and its four language variants (English, Simplified Chinese, Traditional Chinese, Japanese) on one hand-aligned row. Running the formatter over the file reflows these rows and wrecks that layout. The rows should survive formatting untouched, so the table stays readable.

Right now table() builds a static std::map from ConfigText to Variants. Each entry is one brace-enclosed row holding the four strings in a fixed order. A few long messages, such as the one about a folder path that cannot be saved, are split over concatenated wide-string literals on their own lines. None of this follows clang-format's idea of brace-initializer layout, so a format pass repacks or rewraps the rows. Comparing languages at a glance gets harder, and every unrelated format run produces noise in this table.

I want to fence only the initializer with clang-format off and on. I am not changing the global style options, because the rest of the file should keep normal formatting. I'll add a short comment explaining why the region is hand-laid. The off marker goes just before the static declaration and the on marker just after the closing brace, before the return. The check is simple: running clang-format leaves the table byte-for-byte unchanged.